The settings dialog does too much by itself. It writes the main window's record in place, opens the unit's and the pads' MIDI ports, stores and saves a learnt serial number, and decides whether a remote message goes to the bindings window. Because of this, several places change the same record and the same ports, and the main window only learns afterwards. The dialog should only show a record and report what the user asked for: OK, OPEN, SAVE AS, the chosen ports, the foot-switch choice, and learning. The main window should own every write. Behaviour must not change. In particular, on OK, changing only the remote output, to another port or to none, must still take effect.

Today HardSettingDialog keeps a writable AppSetting pointer and a HardwareLink pointer. It edits the record in place and applies the chosen ports through a static applyPort on the link's and the pads' PortPair. It brackets that work with applyingPorts and portsApplied, so the window keeps out of the ports while the dialog holds them, error box included. It also connects the link's serialLearned to storeSerialNumber, which stores and saves the serial at once. takeRemoteMessage returns a bool so that the caller can hold back its own action. All of this means the dialog writes to state that belongs to the main window, and port opening is spread over two places.

My plan is to make the dialog a view. It will keep a const pointer to the record and an `edited` copy, which showRecord refreshes on every show and on reject. The port lists and the bindings will fill from that copy. What the user does goes out as signals. settingsChosen carries the copy on OK, before settingsChanged. recordOpened carries an opened file's record. settingsSavedAs carries the copy and a path. portsChosen carries PortChoice::Lists plus force. footSwitchPresetChanged fires from the combo's index change, so a record being shown also reports it. learningChanged is forwarded from RemoteBindingsDialog. Coming in, offerRemoteMessage and showConnectError become slots, so PortChoice can send a failed open back to the dialog as an error box. I could keep the static applyPort and only stop the record writes, but then port opening would still live in two places. Moving it into PortChoice, which the main window owns, gives it one owner. The dialog then no longer needs the link pointer, RtMidi or the serial handler. UnitCheckPanel still takes the setting and the link from the constructor arguments.

The main window has to follow. It creates the PortChoice, takes the records from the signals, saves the serial number itself, and uses ControllerLink where RemotePads was. It also takes an optional PortPair for the unit, which makes it easier to test. The bool return of takeRemoteMessage goes away, so the window has to decide from learningChanged whether a remote message acts or only feeds the bindings window. That needs a careful look for messages that arrive just as learning starts or stops. Because the foot-switch signal also fires while showRecord runs, the receiver must accept the same value arriving twice.

The dialog test should pin down the following on OK. A remote input set to the unit's own port is closed. Changing only the remote output, to another port or to none, leaves the pads' output open on exactly that name, and pads.in() has no connections. A port that has gone away meanwhile still shows "Midi Connect Error: " and does not quietly keep a new unit. Two more dialog rounds come before that box, so the test has to look for it at a later index in the answerer's list.